Today the program can only open a data file through File > Open and its dialog. Users want to start it with a data file named on the command line, as a desktop "open with" or a file association does, and have that file loaded once the window is up. A relative path should be taken from the folder the program was started in. Naming more than one file should be refused with an error.

Right now main() builds a QCommandLineParser with the home, screenshot and screenshot-window options, processes it, runs Form_Load and shows the window. Any positional argument is silently ignored. The main window is about to gain OpenDataFileNamed, which does what File > Open does without the dialog, so I can call it here. I declare a positional "FILE.dat" so that --help describes it, and I document it in the usage comment at the top. More than one positional argument is an error: I print the count to stderr and return 2 before anything starts. I resolve the path with QDir::current().absoluteFilePath and cleanPath, so a relative name refers to the launch folder and not to whatever folder the program later changes to.

The open happens after window.show() and after the QuietExit return. That way a quiet start-up never opens anything, and any message the open raises has a visible window behind it. It also happens before the screenshot branch, so a screenshot taken with a file argument should capture the loaded file. I ignore the boolean return: OpenDataFileNamed reports its own failures, probably the same way File > Open does. Tests should cover three things: a relative path resolves against the current folder, two arguments give exit status 2, and no argument leaves start-up unchanged.